Tests that need to control time each build their own fake clock: a shared counter wrapped in a lambda, a local struct, or a member time point. Store and scheduler code also gets "now" from ad-hoc functions. There should be one test clock that every time-dependent component accepts, so tests can step time the same way everywhere. This also makes it possible to test behaviour tied to record timestamps and commit holding.

Today the SQLite schema test for expiry sweeping keeps a shared long long of milliseconds and passes open_sqlite_kv_store a lambda that reads it. It then bumps that value by 11'000 so the keys written with a 60-second TTL are... actually by 11 seconds past their TTL window of ten. The contract suite has a similar private ManualClock struct that hands out a KvClock lambda, and the scheduler test keeps its own TimePoint. Each copy encodes time in its own unit, so it is easy to get one wrong. The stores should take a shared clock object, and tests should hold a shared ManualClock from a common support header that they advance by a std::chrono duration.

For this test I switch to test::ManualClock::make() and pass the clock itself to open_sqlite_kv_store. I replace the raw += 11'000 with advance(std::chrono::seconds(11)), so the amount is in explicit units rather than relying on the store to read the value as milliseconds. The starting point no longer matters here, because only the elapsed gap decides expiry. The assertions stay as they are: no kv_expires_at index, and two rows left after the busy writes sweep the expired keys in slices. The sibling tests change the same way, and the new hold and date tests pin down clock-driven behaviour.